The control panel repaints every widget whenever the panel model is rendered. It rebuilds each label's text and colour style sheet, re-enables every button and lamp, and recomputes both buffer gauges for both ports. After each relayed block, usually only a transfer counter or a gauge has moved, so this full rebuild costs more than relaying the block did. The panel should update only the widgets whose values changed since the last paint. The first paint must still draw everything, and any field that changes, or changes back, must still reach its widget.

Right now `frmMain::paintModel` walks the whole `PanelModel` on every paint. It converts the caption with `QString::fromStdString` and compares it with the window title. It calls `setText` and `setCss(UiLook::colourCss(...))` for `lblON_` and both ports' `lblParams_`, and `setText` for the COM, group and through labels. It calls `setEnabled` on all six buttons, every lamp and the pipe widgets. For each of the four gauges it computes a share of `kGaugeScale` and sets the bar's value. Only the icon, the `lblON` point size and the gauge look have "shown" caches. Everything else is recomposed even when nothing changed, and paints follow relayed blocks closely, so this work happens constantly for a frame in which usually one counter moved.

I could keep going the way the icon is handled and add a `shownX_` member per widget. With two ports, labels carrying text plus colour, lamps and gauges, that becomes a long list of members, each easy to forget to update. Leaning on `setText`/`setCss` to skip unchanged values does not help either: the `QString` and the style-sheet string are already built before they could be compared. Instead I keep a copy of the last painted model in a `std::optional<PanelModel>` member on the window, and compare each field of the new model against it before touching the widget. When the optional is empty, this is the first paint and everything is drawn. I handle that by comparing against the model itself under an `all` flag, so one code path serves both cases. The snapshot is assigned at the end of `paintModel`.

That needs equality on the pieces. `Gauge` gets a defaulted `operator==`. For `TextLook` I write `!(a == b)` rather than relying on `!=`. For lamps, `!=` on the per-port array should do; I need to check it is a `std::array`. The six buttons go into a small array of (button, now, before) tuples so one loop handles them, which means adding the `<tuple>` include.

Several edge cases need care. When the gauge look flips, `restyle` already resets the style sheet on every bar. I also repaint value and enabled state in that case rather than trust the old value to survive the restyle. The two pipe flags share one block that sets both `lblThrough_` enable states and all six pipe widgets if either flag moved. That is cheap and keeps the block simple. The icon cache stays as it is, and the point-size cache stays inside the changed-field branch for `lblON`. One risk remains: if anything else changes these widgets outside `paintModel`, the snapshot would go stale. I should look for such callers before relying on it.

The diffing only pays off if the model's fields stop changing needlessly, and the counters are the main source of that. `StatusDisplay::RefreshCounters` re-formats `lblThrough` after every block. I will split the exact thousandths computation out of `MegabytesText` into a `Thousandths` helper. The counter text is then recomposed only when the shown thousandths change, or the value is not a whole byte count, or the stored text was overwritten. This needs per-port caches of the last composed thousandths and text.

A test should build a `frmMain`, show it, render a baseline model and flush it. Then, for each field, it should change that field alone and afterwards change it back. The cases are the caption, `lblON` text and colour, one button, `lblCOM(2)`, the `lblParams(1)` colour, `lblThrough(2)`, a CD lamp, the out gauge value and its enabled flag, and `pipe2TO1`. After each render it asserts the widget shows the expected state. Changing a field back is the case most likely to break, because a wrong comparison against the snapshot would leave the widget stuck.